In the catalogue window, printing and exporting behave differently depending on which pane has the focus. Commands from the tree act on the selected query, but the PDF export from the page pane produces nothing. When a folder or chat is selected rather than a query, nothing happens and the user gets no explanation. Both panes should print and export the selected query the same way, in Word and in PDF. When no query is selected, the user should be told to pick one. Once the job is done, the selected node's page should be back on screen.

At present the tree pane has its own path. `CLeftView::OnExport` checks `Context().WebView2()`, writes the export format into the settings itself, and calls `ExportPage` with `kDocQuery` and `SelectedQueryId()`. `OnPrint` stores the selection in the global `CatalogueQueryId()` before calling `Print`, and `ExportPage` also writes that global for catalogue documents. The frame's `Export` goes another way. For PDF it starts the print flow on the document's own id, so the catalogue pane deliberately gives no PDF. The result is two code paths and a piece of shared mutable state that the print flow probably reads later. Neither path tells the user anything when the selection is not a query.

I want one place that decides what a print or export acts on. For any view, that place asks whether the view is the page pane of a catalogue window. If it is, the target is the tree's selected query. If that id is not positive, the user gets a notice and nothing is built. Otherwise the target is the document's own kind and id. To support this, `CatalogueTreeOf` walks up the view's parents to a `CChildFrameTreeQuery`. It returns the frame's left view only when `PageView()` is that very view, so other views inside the frame are not mistaken for the page pane. The print flow also needs to bring back the selected node's page afterwards, so the tree exposes `ShowSelectedPage`. With all that in place, the tree's `OnExport` and `OnPrint` simply forward to `Export` and `Print` on `pageView_`. `OnExport` maps the command id to Word, PDF or the stored choice, and the global can go. Dropping the WebView2 check here means I still need to confirm that `Export` and `Print` guard the web engine themselves.

A test should check several things. Printing and exporting from either pane build the paper layout for the selected query. Selecting a folder produces the notice and no layout. After either job, the selected node's page is shown again.